The main window's tests reach into the raw project record and poke fields directly: track length, tempo, mixer and sequencer paths, MIDI buffer length. They also rely on a signal that the window emits only so that tests can see which command started. The per-user studio settings are still scattered across the project record. The Options dialog writes straight into the project and the settings file, so a cancelled or failed dialog is hard to reason about. The tests should drive state only the way real code does, and they should check what the user actually sees.

Right now the window tests set fields on `f.mod` by hand: `trackLength`, `tempo`, `mixerPath`, `sequencerPath`. They read `midiBufLen` and `defaultTrackMB` as loose members of the project record. Two tests listen to `frmVumo::commandStarted`. One uses it to prove that help mode suppresses a button's command, and to prove that F7 runs `mnuControlStop`. The start-up test hooks it to catch `startupNew` at the moment `mnuFileNew` begins. That signal exists only for observation. Every command passes a menu item name into `runCommand` just to feed it.

The window is moving to take a `ProjectModel` and change the project only through it. The per-user values are also being gathered into a settings value held at `mod.settings`. Poking `f.mod` directly would skip the model's notifications. So the tests switch to `f.model.setTempo`, to `f.model.setSettings` with a copied and edited settings value, and to a fixture helper for the track length. In the mixer and sequencer test I keep the edited copy, `programs`, and compare the launched path against it rather than against `f.mod`. That way the expectation does not depend on the model having stored it.

Removing `commandStarted` means the tests need something the user can observe. In help mode, clicking a picture button should open only the help page. I clear `f.ui.shown` and require exactly one entry, which is the URL. Any command that ran would add a question, a file choice, a dialog or a message. Outside help mode I press F5 instead of F7. Play with no engine open has a visible effect: a single message starting with "The audio engine is not open". Stop probably does nothing visible when nothing plays, so it cannot prove the key reached its command.

The start-up test used to check that New saw the `startupNew` flag while it ran and that the flag was cleared afterwards. The behaviour that matters is different. The Project Settings dialog shown by the start-up New has its Cancel button hidden, and closing the dialog counts as cancelling. So I queue a dialog handler that records whether `cmdCancel` is hidden and then rejects the dialog. After that no tracks should exist, so `trackCount` stays 0. The header values that New already sets from the settings should still hold: a track length of 8 × 262144 and the "untitled" title. `defaultTrackMB` is now read from `mod.settings`.

In the Options test, `mnuToolsOptions` now gets the dialog's result back and applies it itself. It sets the settings and the tempo through the model and saves the settings with `SaveSettings`. So besides checking that `tempo` or `settings.midiBufLen` holds the typed value, or the old value after a bad entry, I also check that `LoadSettings(*f.store)` returns the same `midiBufLen` as the project. That pins the rule that OK keeps the settings in the settings file. In the bad-entry case the stored value stays as it was, and the file should agree with it.

Edge cases: the cancelled and no-number paths must leave both tempo and buffer length unchanged and show the expected message. The `settings/Settings.h` include is needed for `LoadSettings` and the settings type. The options dialog's own tests change alongside this. The fixture also needs a track-length setter and a `model` member, so the fixture source still needs a look.